The command-line send, the board window and the board session each assemble a send snapshot by hand. They disagree about where the clock values come from: the board window and session take them from the config they send, while the command line gets them from the inputs it built. All three should take one identical snapshot, with the clock and the frame flags read from the board's own record, so sends cannot drift apart.

Today `send` builds a `SendOps::SendContext` field by field. It copies `a.cfg` into `board`, copies `a.in` wholesale, and derives `currentActPorSenal` and `currentAltFormat` from the config. It never sets `in.clock` itself and relies on `parseSendArgs` having filled it. `BoardWindow::Snapshot` and `BoardSession::OwnSnapshot` repeat the same block, each with slight differences. The header comments still speak of a "program-wide record", which no longer matches how the context is filled.

I'll add a single `ContextFor(board, inputs)` in SendOps. It takes the inputs by value, overwrites `in.clock` from the board, and sets both flags from that same board. All three callers then use it. This is preferable to a constructor because the context stays an aggregate and the window can pass empty inputs. `parseSendArgs` can keep filling `in.clock` because the plans read it; I'll comment that the send takes it again. Overrides still apply afterwards: the `--at` clock lambda, and the session's `numCells` rebuild. A test should check that the context's clock and flags match the board passed in, even when the inputs carry a different clock.